The CGameRoom methods exposed to Lua, such as GetVideoFrame, StopEmitter and AddControlForParticleSys, do not end up registered correctly on the CGameRoom class. Scripts need these methods to be present and callable on game room objects, alongside everything inherited from CRoomBase.

At present BindLua sets up the class through qe::LuaObjectClass with the Chained index style. It calls Base with CRoomBase::RegisterLuaClass first and only then chains the Method calls. Once the base is attached, it probably acts as the class table's metatable. Each Method call then writes a new key, and that write falls through to the base's property setter (probably via __newindex), not onto the CGameRoom table. So the methods either never land on the CGameRoom table or are handled as base properties.

The fix is to register every method first and call Base last, with a comment saying why the order matters. I would rather not work around the setter inside Method with raw sets, because that puts the rule in a helper other classes share. Other classes that call Base before Method probably have the same bug and still need a look. A test should create a CGameRoom from Lua and call a method like GetVideoTime. It should also check that members inherited from CRoomBase still resolve through the chain.